The client's factory for opening a connection to the master is called `Client::connect`, but its errors say "dial unix …". The entry point should be named `Client::dial` so the name matches the error text, and every caller and test should use it.

The client tests open a connection with `Client::connect(network, address)`. On failure, the error message reads "dial unix /nonexistent-mibhost/master: No such file or directory". So the call says "connect" and the error says "dial", which is confusing. I'm renaming the factory to `Client::dial`, which also fits its (network, address) parameters. I'm not adding an alias that keeps `connect`, because two names for one operation would let the mismatch linger. I'm also not rewording the error, because "dial" already describes what the function does.

The declaration and definition of the factory need the new name. Every other caller, probably including the mibhost binary, still needs a look so nothing refers to `connect` any more. In the tests I only swap the name. `DialErrorNamesNetworkAndAddress` still checks the exact error text, so it shows the message is unchanged. The open/register/serve/reconnect and silent-master close tests show the connection behaves the same under the new name.